Jump requests with a line number outside 32 bits are refused today. The `quendrix --jump PATH LINE` client exits with a usage error. A raw socket request gets "ERR line number out of range". A line past the end of a file is already clamped by the window, so there is no reason for a line that is merely too large, or too negative, to fail. Any well-formed decimal line number should be accepted and clamped to the 32-bit range. The window then clamps it to the file. Input that is not a number should still be refused.

Right now both ends reject large line numbers. In the client, parseLine first fails on an empty string, then calls strtoll and fails on three conditions: trailing characters, ERANGE, or a value outside INT32_MIN..INT32_MAX. On the server, parseJumpRequest reads the line field with readNumber, allowing at most 11 characters. It then refuses anything outside 32 bits with "line number out of range". The protocol comment says the line is a 32-bit integer. That is inconsistent, because the window is already responsible for clamping lines before the first or past the last. A number beyond 32 bits is only an extreme case of "past the last".

I plan to clamp rather than reject. In the client I drop the errno and ERANGE checks. strtoll already saturates at the 64-bit limits, so std::clamp to the 32-bit range gives the right answer. I replace the empty-string check with end == text, so "x" and "" still fail, and "12x" still fails through *end. On the server I raise the character limit for the line field to 64, under a named constant. A field longer than that is still refused early as malformed, before its newline arrives. I keep a bound at all so a caller cannot stream digits forever. readNumber accumulates into an int64_t, and a 64-digit field would overflow it. I cap the running value at 2^40, which is well past 32 bits. The clamp that follows then yields INT32_MAX or INT32_MIN without ever wrapping. The protocol comment needs rewording to say the line is at most 64 characters including its sign, and is clamped to 32 bits.

I also need the window to cope with INT32_MIN and INT32_MAX. jumpToLine probably does arithmetic near the target line and the visible rows, which could overflow. Tests in the window model should cover both extremes, with row counts of 0, 1, 2 and 20, and check the invariants each time.

For the jump tests, the old "beyond 32 bits" refusal cases become wrong. The client's usage case switches to trailing junk like "12x". The server's refusal case switches to a 65-digit line, which must give "ERR malformed line number". A new test sends 2147483648 and a 40-digit negative number over the socket, plus huge and negative values through the client. It then checks that the jumps arrive clamped to INT32_MAX and INT32_MIN.